A profile whose root element carries more attributes than the reader's duplicate check keeps at hand is not judged reliably: a repeated attribute name can go unnoticed, or many distinct attributes can be mistrusted. Duplicates should be caught however many attributes there are, and clean elements should still read.

The existing rows already cover a root whose last attribute is renamed with SetName to clash with an earlier one, since SetName skips TinyXML's own duplicate handling. Those rows use only a few attributes. I suspect the walk that compares attribute names keeps only a bounded number of earlier names to compare against, so a clash with a name outside that window, such as a17 among forty, probably escapes detection. I still need to confirm the exact limit and how the walk behaves when it is reached. The obvious shortcut is to return Unsure once an element has more attributes than the window holds. I reject it because a clean element with forty distinct attributes must still be judged V::Reads and load. So the fix has to compare against every earlier name, or fall back to a complete check when the window fills.

The tests should pin both sides, with two rows. The first has forty attributes a0 to a39 plus a final one renamed to a17, and it expects Unsure and no load. The second has forty distinct attributes and expects Reads and a successful load. The count of forty should be chosen so that it lies beyond whatever the walk keeps at hand.